The test file includes headers it no longer uses, namely the Pelarin USB comm driver test header and QTcpServer. Its decoder data table also carries a "count beyond size" row that adds little beyond the other malformed rows. Trim both so the suite stays lean and quick to read, with the same coverage that matters.

This test file pulls in device/PelarinUsbCommDriverTest.h and QTcpServer, but its remaining tests need only the other included headers, QTcpSocket and QtTest. The dead includes probably slow the build and suggest dependencies that aren't there. In the decoder's data function, the malformed cases are "count short of size", "count beyond size", "odd count" and "size too small". Each feeds a Message or raw bytes and expects Result::Malformed with a null string. The "count beyond size" row probably reaches the same rejection path as "count short of size", since both are a mismatch between the declared count and the size. Dropping it trims the table without losing a distinct outcome.

This matches the trimming in the sibling test files, where exhaustive tables shrink to one representative per kind. I keep "count short of size", "odd count" and "size too small", so the bad-length, bad-parity and undersized-header cases stay pinned. The null string, complete and need-more rows stay too. After the includes go, the file still needs to compile, which means nothing left may rely on QTcpServer or the driver test header.